The gate-table rows for pharmacy lines cannot yet set up what another station does while the nurse works. A revoke row needs the pharmacy elsewhere to have issued a medicine to a baby. It also needs a nurse elsewhere to record that medicine as given after the posted list was read. Only then can the revoke be refused. The charges gate also keeps its own private helper for handing a right back to N001. Other files need the same act. These "another station" moves should live with the shared road steps so every gate table can use them.

The shared road-steps header already holds takeRightElsewhere. It reads the employee's rights line from another station's connection, drops the code, and writes the line back. The charges gate has its own giveRightBack. That one appends the code with a SQL concatenation fixed to employee 'N001'. I want the reverse of takeRightElsewhere beside it, in the same style: read EmployeeRights for the employee, which defaults to N001 like the take, then write back the line with a pipe and the code appended. The charges gate then calls the shared one and drops its copy.

For the revoke rows the other station has to put a pharmacy line into the station's medicine list. Inserting rows by hand into STATION.tbNursePatientMedicines would skip whatever issuing really writes. So I call server::issueFromPharmacy from the demo requests on the other connection, and the header now includes that. That function takes C-string fields. So I convert the id, item and slip to Latin-1 byte arrays, keep them alive for the call, and look up HospNum from PATIENT_DATA.tbPatient by IDNum. The issue time is ten minutes back, so it lands before anything the test does now. The empty string passes for a field I have no value for; I still need to check what that slot means in the request struct.

Recording a medicine as given needs the RequestNum the nurses' list holds for that patient, slip and item. I read it from tbNursePatientMedicines and insert a row into STATION.tbNurse_AdministeredMedicines through server::insertRow from server/Rows.h. The row carries quantity, request, now as both administered and entry date, and N002 as nurse and encoder, a different person from the signed-in N001. The refusal message names the item the way the lists show it. So the helper returns ItemName from INVENTORY.tbInvMaster, trimmed, which lets the caller build the expected text without a second query. Both lookups take row [0], so they assume the issue already happened. If no row exists, that is a setup error in the test, not a case to handle.

Every helper opens its own connection through road.anotherStation() and lets it go at the end. The change is committed by then, before the window under test acts. None of them wraps a transaction. I assume single statements autocommit, as takeRightElsewhere already relies on.

The charges tests should pin down the refusal after giving. Four vials of 10002 are issued on a slip, all four are recorded as given elsewhere, and then the revoke runs. The message must report 0 of 4 left with 4 given. The stock card and adjustment tables must gain no rows. The existing row that returns right 3 must still behave as before through the shared helper.